Today the whole-file loader gives back nothing both when a file cannot be opened or read and when it is over the size limit. It also gives nothing when the file changed while being read. Callers building a list therefore cannot tell a file that vanished, was unreadable, or changed apart from one that is simply too large. The loader should report why a file yielded no bytes, so each left-out file can be given its real reason.

Right now WholeFileLoader::load returns an optional span. It returns nullopt if the file does not open, if it is larger than kLimit, if the read fails, or if more bytes come back than the size (the one extra byte read is how it notices growth). All of these failures look the same to the caller. Only the oversize case really means "use the block reader instead". The other cases are real outcomes that the create pass now wants to name: vanished, not a file, name too long, unreadable, or changed. The other engines already carry a FileReadStatus inside FileChecksum, and InputFile::open and checkUnchanged now return a status. So I'll have load return optional<FileChecksum<Bytes>>, with a Bytes alias for the span.

In the new contract, nullopt means only "over kLimit". Every other result carries a status, and the value is set only when the status is Ok. An open failure must be returned before the size check, because the size is not known then. A negative read becomes ReadFailed. Any other count goes through checkUnchanged. That lets a file that shrank or grew during the read show up as Changed rather than being handed off for a second, inconsistent read. The header now needs checksum_types.h. Tests should pin down a few things: a missing file gives Missing and not nullopt, an oversize file gives nullopt, and a file altered between open and read gives Changed with an empty value. Callers of load probably need adjusting as well.